In real-time mode the simulator stops working correctly after about 102 seconds of wall time. The conversion between nanoseconds and simulated cycles overflows. A real-time run should keep correct time for any length it can reach, whether minutes, hours or a year.

Today `wall_cycles` computes the elapsed nanoseconds times `kCyclesPerSecond` (180 MHz) and only then divides by 1e9. That product leaves 64 bits once the elapsed time passes roughly 102 s, so the cycle clock wraps and a real-time run stalls. `idle_wait` has the mirror-image problem: it multiplies the cycle distance to the deadline by 1e9 before dividing, which overflows for a wait of about the same length. I could use a 128-bit intermediate or floating point. Splitting the value into whole seconds and a remainder is simpler and portable, and it stays exact. The remainder times the other factor stays far below 2^64.

I'll put both directions as constexpr helpers beside `kCyclesPerSecond` so that other callers can share them, and use them at both sites. A test should check several round trips at 0, 1 µs, 1 s, 103 s, an hour and a year. It should also pin the truncation: 5 ns gives 0 cycles, and 1 cycle gives 5 ns.